Big rename and copy jobs run noticeably slower because the job journal syncs to disk after every block of rows. Each of those syncs waits for the file system to commit all of the job's changes so far. The journal should cost far less on large jobs while still reaching the disk regularly. After a power cut, undo must still restore every file exactly, judging any rows the journal doesn't mark done by their files.

Today `JobJournal::Flush` appends the block line and then calls `file_.Sync()` whenever `sync` is `Sync::Yes`. That is the default, and `WalkStoreRows` relies on it every `kJournalBlock` rows. On a journaling file system a sync also commits every rename the job has done, at a cost of roughly a thousand renames, so a sync per block slows a big job by about a sixth. A fixed larger block would thin the syncs, but their spacing would then depend on how fast rows go. I would rather bound them by time. I'm adding `Sync::WhenDue` and a one-second `kSyncInterval`. A `syncedAt_` timestamp, read from `steady_clock` so clock changes can't affect it, is set when `Begin` creates the file and just before each real sync in `Flush`. A WhenDue flush still appends its line but syncs only once the interval has passed. `Sync::Yes` and `Sync::No` behave as before, and `WalkStoreRows` switches its per-block flush to WhenDue.

This is acceptable because an unsynced line survives a killed process and is lost only in a power cut. Rows it leaves unknown are judged by their files, the same way the rows of an interrupted block already are. The header comment must say this. The rename test should pin it down. It runs a killed rename twice, once keeping the journal as written and once with every `{"upto":` line cut away to mimic lost done lines. Both runs should still undo back to the original names exactly.